The main window's File menu has a way to pick a port, but there is no way to say which plugged-in serial device or network server should act as which COM number. Users with several boards, or a board on a USB adapter, need to choose that themselves and see what each COM number currently points to.

Today CreateControls builds the File menu as Port, then Serial Off, a separator and Exit. WireHandlers connects the port actions to their TProjFm handlers through on(...). The port commands are Port1Click and SerialOff1Click. I want a new "&Assign Ports..." item right after Port, connected to AssignPorts1Click. The handler itself goes in its own source file next to the dialog, which lists the devices and offers COM1 to COM9, so this file only creates the action and wires it. The header gains the AssignPorts1 member and the declaration. Adding the action through AddItem and on() keeps it consistent with the other menu actions.

The menu order matters because the accelerator letters must not clash. &Assign uses A, and no other File item shown takes A. I still need to check the items further up the menu. The screenshot tool triggers AssignPorts1 and expects AssignPortsFm to open, so a test should check that the action exists, sits between Port and Serial Off, and opens the dialog when triggered.